The volume-slider tests and the PulseAudio volume tests each keep their own copy of the same slider-drag helper. The PulseAudio tests also rebuild the run-in page setup by hand. Both suites should share a single version of these helpers, so a change to how the drag works is made once.

The VolumeSlider fixture defines dragTowardsTheTop. It presses at the slider's centre, moves up in steps of 5 pixels while y stays above 2, and releases at y 2. VolumePulse has an identical copy, along with its own page construction and slider() accessor. The shared run-in fixture already has makePage, slider() and the fakes. I am moving the drag helper into that fixture, and it needs a QTest include there. VolumeSlider then uses the inherited helper, and I delete its local copy. Nothing else in the VolumeSlider fixture changes.

Putting one copy in the common base seems better than a free function in a separate header, because the helper relies on the fixture's slider(). For VolumePulse to use the base, makePage has to accept a real CWaveOutVolume in place of the fake, with the power-off requester moved to the second argument. Any existing callers that pass a requester need to be checked. VolumePulse must still destroy the page before its volume object. The existing tests cover the behaviour, so the VolumeSlider tests should pass unchanged, and VolumePulse's need only call makeRealPage and systemVolume: the drag should still move the slider well above its starting point and set the expected volume.